Per-tenant-and-user schedule limits can count batches under the wrong pair. Two different tenant/user pairs whose texts contain quotes and line breaks can end up with the same combined key. Every distinct pair must be counted apart, and a number must stay apart from a text of the same digits.

Today `id_key` turns an identifier into its JSON text with `to_json`. That keeps 5 and "5" apart, but the keys are probably joined to count per tenant and user. Nothing marks where one text key ends, so a tenant like x, newline, quote, y with user z can probably produce the same joined string as tenant x with user y, newline, quote, z. Tuning the separator or relying on escaping would still leave the reader guessing where each part stops. I want each text key to say its own length. So a text becomes a leading quote, its byte length, a colon and then the raw bytes. Any other value keeps its JSON text. Only JSON strings start with a quote, so the text form cannot clash with a number or other value. 5 and "5" stay apart, and a missing value still maps to "null".

`id_text` stays as it is, so log lines still show plain text. I still need to check every caller of `id_key` and confirm that none parses the key back or compares it against stored JSON. One test should put the two look-alike pairs in the scheduled-limits table and expect the append to be allowed. Another should pin that a numeric tenant 5 and a text tenant "5" are counted separately, including the warning line that names tenant '5'.